When a caller asks for ticket pages with a negative limit, meaning "no limit", the page query for ticket details does not treat it as unlimited the way the names lookup does. All matching tickets should come back. Otherwise unlimited listings come out wrong or truncated.

In TicketPages::next the same limit is passed to readNames and then straight to db.query for the ticket rows. The comment I'm adding states the cause: only the file's engine reads a negative LIMIT as "no limit". The second query, which selects TicketNum, the joined fields and CustID after m_afterTicket, probably goes through a path that does not share that convention. So a negative value there likely returns nothing or misbehaves. I'll map a negative limit to std::numeric_limits<int>::max() in a local rows and pass that to the query. I'll leave readNames on the original limit, since its path presumably handles negatives already.

I could change db.query itself to accept negative limits, but I'd rather not widen its contract, so I keep the fix local. Zero still means zero. The header for numeric_limits needs to be included if it isn't already. A test should page with limit -1 and check that every ticket after m_afterTicket comes back. It should also check that a positive limit still caps the rows.